The drawable source that puts CPU-drawn frames into an X window through MIT-SHM currently holds all the knowledge of the X server's shared memory itself. I want that X-specific side kept with the Xlib surface code, so the drawable source only pairs frames with a window and does not deal with the server's shared-memory details. Drawing, pacing and window-loss behaviour must not change.

Today this header forward-declares a SharedMemoryServer, and the constructor and the server_ member hold a shared_ptr to it. The class comment calls this "the one file that knows the X server's shared memory", so its .cpp probably talks to the server directly. I am moving that side next to createXlibSurface. That header gains an opaque SharedMemoryWindow, connectSharedMemoryWindow, and a SharedMemoryImage that owns one System V segment with create, data, size and putIntoWindow. Here I only rename the forward declaration, the constructor parameter and the member to window_, and point the comment at XlibSurface.cpp. Keeping the type opaque keeps this header free of X, and the surface file is the one place that already has X in it.

The .cpp still needs rework. SharedMemoryFrame should probably hold a SharedMemoryImage. Each image is made with the texture's alignment, since create rounds its size up to that. putIntoWindow runs on the completion thread and waits until the server has copied the pixels. When it returns false, windowLost_ should be set. Images are created and freed on the main thread. connectSharedMemoryWindow returns null when the server is not on this machine, lacks MIT-SHM, or the window's pixel layout does not match B8G8R8A8. The factory has to handle that null as it handled a missing server before. Tests should cover that null fallback, the two-frames-out pacing, and window loss reported when the put fails.